The updater only records an installed release for zip installs, and even then leaves the signed statement's hash blank; disk-image and package installs leave no record at all. Because of that, the updater window always treats the product as having nothing installed and downloads and installs again even when the installed release is current. For a release whose maker's statement was verified, the install should also go by that statement: the file must match the statement's SHA-256 at install time, and the install method should follow the statement's installer name, not server headers. Every completed install should be recorded, and an up-to-date product should simply be relaunched.

Today RunInstall picks the install method from GetInstallerExtension(mFile) and lets each branch store the status itself: the zip branch stores the result of Unzip, InstallPackage's result is stored directly, and InstallDiskImage stores its own final status after detaching the image. Only Unzip writes an installed-release record, as the final file of its staged swap, and it passes an empty string where the statement hash belongs. The window then calls AddProduct with "0.0" unconditionally, so there is nothing that could ever say "up to date".

I want every completed install to end with a record, and the status to be stored only after that record exists, because whoever observes "install complete" may end the process straight away. That means InstallDiskImage can no longer store the status; it returns it instead, still only after the image is detached, and RunInstall collects one result from whichever branch ran. For zip I keep the record inside the swap and only fill in mStatementSha256, rather than writing it a second time afterwards; the other kinds get a separate step that records the version and statement hash, keeping whatever else the record already holds. A failure there is logged but does not turn a finished install into an error. The extension comes from a new helper: for a signed release it uses the file's own name and accepts only zip, dmg or pkg, returning empty for anything else, and RunInstall then leaves the result at kError without trying to install. When signatures are required and a signed SHA-256 is known, HasTrustedSignature defers to a hash comparison computed right before installing instead of the detached signature.

Around this, the manager has to pass the version, signed hash and statement hash via a new SetRelease before the install, and the downloader should receive the signed hash too. The window reads the record: if it is readable and the release is still on disk, its version is used; otherwise "0.0", so a product the user removed is reinstalled. An up-to-date status closes the window with relaunch set. The existing window test that used kUpToDate to mean "download anyway" must switch to kUpdateNeeded.

Tests should pin down that dmg and pkg installs produce a record only on success and that it exists before "install complete" is visible, that the zip record carries the statement hash, that an unexpected extension on a signed release yields an error without installing, that a hash mismatch is refused and the download's files removed, and that the window relaunches without downloading when the record shows the current version.